The line-shape menu and the spectrum export stay in English even when the rest of the program is being translated. This covers the "Line Shape" submenu under View and its four shape entries (Designed, Lorentzian, Gaussian, Pseudo-Voigt). It also covers the "Export Spectrum…" item in the File menu, the save dialog's title and file-type filter, and the error shown when an export fails. These strings should be picked up by the translation tools and shown in the user's language like the other menus and dialogs. Otherwise a translated build ends up with a half-English View and File menu.

Today every user-visible string in this file is a fixed literal. The menu title is built with QStringLiteral("Line &Shape"). The four shape labels sit in the constexpr kShapeItems table as plain char pointers and are turned into action text with QString::fromLatin1. The export dialog title, the JCAMP-DX/CSV filter and the failure message are QStringLiteral too, and so is the "Export Spectrum…" action. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them at runtime.

None of these functions sit in a QObject subclass of their own. lineShapeMenu, exportSpectrum and addLineShapeItems are free functions that work on a Window1, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The other files moving to translation in this pass follow the same pattern, with contexts such as "Documents" and "PlotOutput" for free-function code. I'll give this file the context "LineShapeMenu" so its strings group together in the translation files. Borrowing Window1's context would tie these strings to that class's catalogue, and they are really a separate feature.

The shape table needs care. It is constexpr and runs before any translator exists, so it can't hold translated QStrings. I'll keep it as const char* and wrap each label in QT_TRANSLATE_NOOP("LineShapeMenu", ...). That marks the string for extraction without changing the stored value. Then, when the menu is built, I'll call QCoreApplication::translate("LineShapeMenu", kShapeItems[i].text). The context passed at lookup has to match the one in the NOOP exactly, or the lookup misses quietly and the English text shows. The object names such as "ViewLineShapeDesigned" and "ViewLineShapeMenu" must stay as untranslated literals, because code and probably tests find actions by them. The same goes for the default file name "NMR.jdx" and the "FileExportLineList" lookup.

A few edge cases. The file filter string "JCAMP-DX spectrum (*.jdx *.dx);;CSV curve (*.csv)" is translated as one unit. Translators must keep the patterns in parentheses and the ";;" separator, or the dialog will no longer offer the right suffixes. The code after the dialog checks the suffix of the chosen file name, and it does not depend on the filter text itself. The failure message keeps its %1 and %2 placeholders and the .arg call, so argument order stays under the translator's control. The "\u2026" ellipsis in the action text is fine: translate takes UTF-8 source, which is what I need. The mnemonics ("&Designed", "&Shape") go to the translators, who will have to choose non-clashing accelerators.

Translation happens when these functions run, so the language is whatever translator is installed at that moment. That should be fine as long as the translator is installed before Window1 builds its menus. I still need to check where the program installs it. Switching language at runtime would need the menu rebuilt, which is beyond this task. I also need the QCoreApplication include. Other files in this pass are getting the same treatment, and a new coretexts header appears in them for simulation captions, so the whole effort stays consistent.

For testing, the key check is that with no translator installed the visible texts match what users see today: "Line &Shape", the four shape labels, "Export Spectrum…", and the unchanged filter string. That guards against typos in the source strings. With a test translator loaded for the "LineShapeMenu" context, the menu and action texts should come back translated while the object names stay unchanged. The exclusive action group and its checked state should also behave as before. Running lupdate should list all nine strings under the "LineShapeMenu" context.